If you press Ctrl-C or send SIGTERM to vdrive while it is grabbing a track or burning a disc, the process dies on the spot. The operation never gets to clean up, so a grab leaves its temporary part file beside the target. Interrupting vdrive should work like the programs' Cancel button: the operation should end cleanly and remove its temporary file. vdrive should then still exit as if killed by that signal, so shells and scripts see what happened. A second signal should kill it immediately. Signals that whoever started vdrive chose to ignore should stay ignored.

Right now CopyTrack and Burn open a target through OpenTarget, hold a Handle whose destructor calls StarBurn_Destroy, and run the operation synchronously. vdrive installs no signal handlers, so SIGINT or SIGTERM takes the default action and the process ends mid-operation. The library never learns it should stop. Nothing unwinds, and the grab's part file stays on disk. The library already provides StarBurn_CdvdBurnerGrabber_Cancel, which is what the programs' Cancel uses. It only sets an atomic flag, so it is fine to call from a signal handler.

My plan is a small scoped guard. While it lives, SIGINT and SIGTERM go to a handler that records the signal number in a volatile sig_atomic_t and calls Cancel on the handle held in a std::atomic<DiscHandle>. I install the handler with sigaction and SA_RESETHAND, so the first signal cancels and a second one gets the default action and kills at once. Before installing, I check the current disposition and leave any signal alone that is already SIG_IGN. nohup and background jobs rely on that. The guard's destructor clears the global handle and restores SIG_DFL only on the signals it actually changed.

Once the cancelled operation has returned a failure and cleaned up, vdrive should not just print an error and exit 1. It should die of the signal, so its wait status says the truth. A helper checks whether a signal was recorded. If so, it flushes stdout, sets that signal back to SIG_DFL and raises it. I call it on the failure paths: in CopyTrack after progress.End() when the status is not kDiscOk, and in Burn's failed lambda after progress.End(). That way the progress line is finished first, and the error message is not printed for an interrupt. Exit codes for ordinary failures stay the same, because the helper does nothing when no signal came. I considered just setting a flag and checking it at the end. Raising the signal is closer to what the user asked for, and the cleanup has already run by then.

Placement matters. In CopyTrack the guard goes right after OpenTarget, covering the grab or read. If the open failed, the handle may be null and the handler skips the call. In Burn the guard comes after the open check, so it covers everything from printing "opened" through the burn. The guard is declared after the Handle, so it is destroyed first. The handler therefore never sees a handle that StarBurn_Destroy has already freed.

Cancel only stops the library from its side. SIGKILL, or a crash, can still strand a part file. The grabbing side is changing too: it removes stale part files for the same target before creating its own, using the lock a running grab holds to tell which files are live. It also renames the file while the file is still open and locked, so a grab that is finishing is never taken for stale.

A test should pin down that next-grab sweep. Stale names of the right form for that target are removed. A flock-held file, names of the wrong length, and other targets' files are kept. After the grab, only those kept t.iso part files remain beside the target. It would also be worth checking by hand that interrupting vdrive mid-grab leaves no part file and that the shell reports death by SIGINT.